Today a wait on a thread handle returns as soon as the thread's function has finished. At that point the system thread may still be running its thread-local destructors. A library that stops its worker at process exit and then returns can therefore let the process end while that thread is half torn down, and a leak checker inspecting threads at exit can trip on it. A successful wait on a thread should return only once the system thread is completely gone.

Right now a ThreadObject is signalled once its `finished` flag is set, and WaitForMultipleObjects returns straight out of `waitUntil` as soon as that holds. The flag is probably set by the trampoline right after the start function returns. The underlying system thread still has to return from the trampoline and run thread-local destructors, and nothing waits for that. The fix is for ThreadObject to own its `std::thread` as a `worker` member. After any wait that does not time out, I will join every finished, joinable worker among the waited objects, with the kernel lock released, so a slow destructor cannot stall other callers. I will skip a worker whose id is the calling thread, so a thread waiting on its own handle does not deadlock. The thread creation code still needs checking to be sure it stores the thread into `worker` instead of detaching it. The ThreadObject destructor must detach a worker nobody joined, because the thread itself may drop the last reference.

The test gives a thread a thread_local whose destructor sleeps and then sets a flag. It then checks that the flag is already true once WaitForSingleObject returns WAIT_OBJECT_0. The header comment should also describe the new guarantee.